The tests still inspect saved plug-in state through the CLAP host's own state image decoder, so each wrapper's tests depend on CLAP test code. Tests should read saved state through one shared codec, so the VST3 and CLAP suites check the same thing.

In the VST3 state test, after the echoing host's flush, I currently call claphost::StateImage::decode on vst.state(). I dereference the result and check presetName and presetEdited. After changeSomething I decode again and expect presetEdited to be true. That borrows a helper from the CLAP test host to read a stream the VST3 side produced. The other test files are moving to norvale::decodeState and StateRecord from presets/state_codec.h, so this test should move too.

I include that header and decode into a single StateRecord. I wrap each decode in ASSERT_TRUE so a decode failure stops the test. With the old code, a failed decode would have meant dereferencing an empty result. I reuse the same record for the second decode after the edit. The test still pins down three things: the preset name "Kick Duck" survives, the state is not marked edited after the echo, and it is marked edited after a real change.